The IR sensor's per-step path is hot. It currently carries, inline, the rare work of rebuilding the cached rejection test whenever OpeningAngle or Range differs from what that test was built for. It also inlines the rebuild of the mounting cosine and sine whenever RelativeDirection has moved. This seldom-taken code costs the common path its register allocation and layout. The wanted outcome is that Place, ComputeReading and ReadFrom keep exactly the same results, including when those parameters change between steps, while the common path stays lean.

Right now TIRSensor::Place checks mountFor_ against RelativeDirection and, on a mismatch, computes trig::cos and trig::sin into mountCos_ and mountSin_ inline. ComputeReading, inside the branch where axisFor_ matches AbsoluteDirection, and ReadFrom, when Culled is set, both compare cullOpening_ and cullRange_ with OpeningAngle and Range. On a mismatch they rebuild cull_ as a TSensorCull and restamp both fields inline. ReadFrom is already marked gnu::noinline, and it copies cull_ into a local before its loop. These rebuilds almost never fire, yet because they sit in the body, the compiler has to plan registers and code around a constructor call and the trig calls. That probably spills values the loop wants kept live.

I plan to move each rebuild into its own member, RebuildCull and RebuildMount, declared gnu::noinline and gnu::cold, so the call sites shrink to a test and a call. I considered simply marking the branches unlikely, but that leaves the constructor and the trig code inlined. An out-of-line cold function keeps the caller's registers intact apart from the call itself. RebuildCull has to set cull_, cullOpening_ and cullRange_ together, and RebuildMount has to set mountCos_, mountSin_ and mountFor_ together, so the caching logic stays identical. The brain's input-clearing loop in ReadInputs gets the same treatment elsewhere.

The conditions stay as they are, including the negated equality forms. When a field holds the kUnset NaN, or a parameter is NaN, the comparison is false, so a rebuild still happens. A test should change OpeningAngle, Range and RelativeDirection between steps and check that the readings match freshly computed ones. It should also confirm that unchanged parameters give the same readings step after step.